The catalogue build takes every entry of the source's foods.index as a food, including placeholder records that carry no nutrient value at all. Such records should not end up in the database as foods, and the build statistics should say how many were left out.

Right now writeCatalogue walks the index, rejects repeated numbers via seenNumbers, reads each entry with source.readFood, and writes FOOD_DES, ABBREV, NUT_DATA, WEIGHT_LABEL and WEIGHT_ORD for all of them. A placeholder record with an empty nutrients list therefore becomes an empty food. I could raise BuildError for it instead. But the source really does hold placeholders of this kind, so failing the whole build is wrong. I skip any record whose food.nutrients is empty and count it in a new CatalogueStats field. I also update the header comment so it says which foods are taken.

The skip goes after the duplicate check, so a repeated number still fails even when the record is empty. A skipped record writes nothing, including its measures, and it does not add to stats.foods. I am also taking the measureLinks increment out of the WEIGHT_ORD loop. The count must still match the WEIGHT_ORD rows, so I need to check where it ends up being taken. A test should build from a source that has one placeholder. It should check that this food is missing from FOOD_DES, that the skip count is one, and that foods and measureLinks match the rows actually written.